The collector's process-level tests only cover install and uninstall through systemctl. Nothing starts the real collector binary against live exchange sources and checks the full path: reports arriving over sockets in the plain, MMC and ZMP modes, being written into the day store, and being announced to a connected viewer. A viewer that repeatedly takes and releases the store lock must not cause reports to be lost or duplicated. I want an end-to-end test proving that every report from every source is stored exactly once, in order and byte for byte, and announced exactly once.

The existing process test fixture starts the collector in a temporary root with program, data and status folders, and so far it only exercises installation through systemctl. The in-process intake tests and the viewer-link tests cover the pieces on their own. What is missing is proof that the actual executable, configured through its INI and exchange list, wires sources, pump, store and viewer link together correctly. Splitting and timing problems, or an interaction between the store lock and writing, would probably only show up there.

My plan is to stand up three fake exchanges, one per mode (Plain, Mmc, Zmp), each with six reports. Each report gets a distinct token in its body so I can count summaries per report afterward. For the MMC source I insert an "ANSWER" report after the second one. That is the log-in answer echoed again, which the collector should not keep, so it is left out of the expected reports. To stress reassembly, the script goes out as the first half split into pieces of 7, 100 and 333 bytes, then a 200 ms pause, then the rest, and then the exchange goes silent. The MultiPort section is built from the fake ports, with MMC_nn and Zmp_nn flags as needed. The ZMP source needs the ZmpUserid, ZmpPassword and ZmpLdev keys, and its port goes into the environment as KESTOVA_ZMP_PORT. The viewer port comes from FreePort and is written as ServerPort. The process is launched with /test.

For the viewer I connect a QTcpSocket, retrying until the listener is up, then drive a small state machine inside qWaitFor. I send the request bytes 0x0E 0x02. When a new grant (0x0E 0x03) arrives I hold the lock for about 150 ms and then send the release, wait about 100 ms, and request again. The loop ends when three things are all true: the index file for today holds 18 records, the received data has 18 CRLF-terminated lines, and the viewer is not holding the lock. Requiring more than one grant makes sure the lock really cycled while data was arriving. Reading the index through the store helpers rather than guessing at file layout keeps the test tied to the format code. That is why it includes DayStore.h and StoreFormat.h for DayFolder, ReportIndexFile, ReportDataFile, IndexRecordCount and BuildPackedEntry.

After SIGTERM I expect exit code 0 and an empty events.log. Then, for each exchange, the first data file in that exchange's own folder under today's day folder must equal the concatenation of BuildPackedEntry over the header line, the body, ETX and two empty lines, in send order. This matches what the intake test builds from the handed lines minus the leading STX. The ANSWER report must not appear. For the summaries, I strip the grant bytes out of the received stream, split it on newlines, and require each "token ALARM" string to occur in exactly one line. That catches both drops and duplicates.

Edge cases to keep in mind: the date and time are taken from the current clock, so the header and folder use today. A run that crosses midnight could flake, which I accept. Grant bytes can interleave with summary text, which is why I remove them before splitting. The 30-second timeout is generous because of the pauses and the lock cycling. The QDateTime, QElapsedTimer, map and vector headers need adding, along with the fake exchange header.